The About box can only be opened from the About icon, and its web and mail links have no way to open in the user's browser or mail client. The title bar's context-help button should open the About box, and the links should open properly.

AppState is the shared bag that dialogs get: settings, skin colours, paths, and a UserInteraction pointer for message boxes and beeps. Nothing in it lets a dialog open a URL. The About box probably needs one for its web and mail links, and RunAboutDialog is called with m_state. So I add a UrlOpener pointer next to ui, forward-declared the same way and defaulting to nullptr. Going through an injected interface fits how ui is handled. Calling QDesktopServices straight from the dialog would be simpler, but tests could not check link clicks without launching a browser.

MainDialog also gains Qt::WindowContextHelpButtonHint. Its event override catches EnterWhatsThisMode, leaves What's This mode, and emits aboutRequested, which is now connected to RunAboutDialog. Whoever builds AppState has to set urlOpener. Code that uses it should still look at whether it can be null. Tests should pin down that the help command opens the About box and does not leave the pointer in What's This mode. They should also check that link clicks go through the injected opener.